When the comment cursor tracks quotes, keeping text up to a point reads the quote state one byte at a time, so long stretches of script are slow to pass even though most bytes cannot change that state. I want this step to go faster on long inputs. It must still end in exactly the same quote state, with exactly the same checkpoint every stride of kept bytes, so that stepping back gives the same results as it does today.

Today `KeepUpTo`, when `tracksQuotes_` is set, walks every byte from `cursor_` to `at`. For each one it computes its kept position, pushes `quotes_` as a checkpoint when that position is a multiple of `kStride` and is the next slot due, then calls `quotes_.Read` on the byte. Most bytes leave the state as it is. Outside quoted text only `"`, `'` or a backtick changes it. Inside quoted text only a backslash, the open quote or CR does. After a backslash, any byte does.

I'll move the loop into a private `ReadQuotes(at)` and jump straight to the next byte that can change the state, using the multi-byte `NextOf` from ByteSearch over a view cut off at `at`, so a miss returns `at`. Every kept position from the current byte up to and including that changing byte sees the state unchanged. So before reading it, I push checkpoints while the next slot, `checkpoints_.size() * kStride`, lies at or after the kept position of `i` and before the kept position of `min(changes + 1, at)`. Requiring the slot to be at or past the current byte keeps the old rule of never filling a slot that lies behind. Kept positions have to be mapped through `kept_ + (i - cursor_)`, because the memmove runs only after this, so `kept_` and `cursor_` can differ. When the state is escaped, `changes` is `i` itself.

A test should compare the result against a byte-by-byte reading. It should cover checkpoint slots at the changing byte and just after it, a backslash as the last byte before `at`, CR inside and outside quotes, backticks, and calls with `kept_` behind `cursor_`.